Lines come out slightly differently depending on which drawing path renders them and on which end they are drawn from. Where the ideal line falls exactly halfway between two pixels, the choice varies. I want one consistent rule everywhere, so that a line lights the same pixels in every path and in either direction.

Today `PlotLine` and `TPGCanvas::LineTo` each carry their own Bresenham loop. One starts with `err = dx - dy` and uses strict comparisons. The other keeps `dy` negative, starts with `err = dx + dy`, and uses `>=`/`<=`. The two therefore resolve exact ties differently. In both, the tie outcome also depends on the step signs, so drawing A→B and B→A can pick different pixels. Both loops also compute `std::abs` of differences in `int`, which can overflow at extreme coordinates. Patching one loop to match the other would still leave two copies that can drift apart.

So I'm putting a single templated helper in the shared geometry header. It steps along the longer axis, with `>=` making a 45° line x-major. It picks the nearest minor offset and breaks ties toward the smaller coordinate, and it uses 64-bit arithmetic. Both callers then pass it a lambda, and both keep leaving out the end point. Edge cases are a zero-length line, which should plot nothing, and pure horizontal or vertical lines. Tests should check several things: the tie case (0,0)→(2,1) lights (1,0); a line reversed gives the same pixel set once the excluded endpoints are swapped; the two paths agree; and very large coordinates do not overflow.